When a reader opens a picture whose header claims dimensions over the decode budget (for example, a BMP or GIF claiming a huge width and height), the viewer's picture page should not try to show it. Instead, the page should tell the reader that the picture is too large. Today such a page is built like any other picture page, with an image tag the viewer cannot fill. Pictures within the budget must keep showing as normal picture pages. Readers need a clear message rather than a blank or broken page.

Decoding already refuses pictures whose claimed size is over the budget; the existing tests in this file cover that with crafted headers. Page composition is a separate step. ComposePage, given a Location that names a picture file, probably produces a ComposedPage of kind picturePage whose html holds an <img> for the file, without asking whether the picture can be decoded at all. So an oversize picture still gets a picture page. The viewer then fails to load the image, and the reader sees nothing useful.

Composition should consult the same header check the decoder uses. I need to look at how ComposePage recognises a picture location. When the claimed dimensions exceed the budget, it should return an ordinary text page, not picturePage, with a sentence containing "picture is too large" and no <img>. Reading only the header keeps this cheap. Reusing the decoder's limit, rather than a second threshold in the composer, keeps the two steps from disagreeing about which pictures are too big. BMP and GIF express size differently: a GIF has a logical screen plus per-frame sizes. So the check should go through the existing per-format header parsing, not ad hoc byte reads.

The test builds an ebook with MakeEbook in a TempDir. It contains a BMP claiming 21846 by 65536, a GIF claiming 32768 by 32769 for both screen and frame, and a 4 by 4 solid PNG. For each huge picture it asserts the page kind is not picturePage, the html contains the message, and the html has no <img>. For the small PNG it asserts a picturePage with an <img>, so the check cannot pass by rejecting everything.